When Form1 generates a KML from a large workbook, the window appears to stop repainting until the run finishes. On a sheet with tens of thousands of rows it looks hung, cannot be redrawn or moved smoothly, and users may think it has crashed. The window should keep repainting throughout a long run. It should still end with the usual single "Kml文件已生成！" message and write the output file. A regression test should catch any future run that stalls the GUI thread for a noticeable time.

The Form1 tests drive the window through a fake dialog layer. Command2 picks a workbook, and Command1 starts generation. `WaitForJobs()` then waits until the work is done, after which the test checks the messages recorded in `w.fake.shown` and the progress bar. Nothing yet checks how long the GUI thread is kept away from its event loop. I suspect a big sheet holds it long enough to freeze the window, but I have no measurement that confirms it. So I want a test that makes the freeze visible before I rely on any fix.

For the data, I build a large fixture at test time rather than checking in a big binary. The test calls `/usr/bin/python3` with xlsxwriter in `constant_memory` mode and writes 30000 rows into a "cells" sheet. The rows use headers Site, LON, LAT and Azimuth and give three sectors per site. If that tool is missing, the test skips instead of failing. After Command2 loads the file, I assert that Combo4 picks "Azimuth", so I know the columns were detected. To measure the stall, a `QTimer` fires every 10 ms on the GUI thread while a `QElapsedTimer` records the largest gap between ticks. Around Command1 and `WaitForJobs()`, any blocking stretch shows up as a long gap. I set the bound at under 100 ms, and the failure message reports the gap in milliseconds. The test also checks for exactly one shown message, the success text, and the existence of `many_cells.kml`. That way a run that avoids freezing by failing early cannot pass.

Whatever makes the run responsive has to live in the generation path, not here. Before I trust a result, I still need to check how `WaitForJobs()` waits, because it must keep the event loop running for the timer to fire at all.

Alongside this test, I also make the fake input script simpler. It currently holds `std::optional<QString>` values, with `std::nullopt` meaning cancel. I switch it to plain `QString`, where a null `QString()` means cancel and an empty string means an empty answer. That keeps the queued inputs of a single type. The refused-names template test then scripts its cancelled prompt as `QString()`, and it should still write nothing.